Each node type's description (label, pins, parameters) is rebuilt as a new value every time it is requested, so there is no single shared description per node type. I want one long-lived description per node type, built on demand, so the same object can be referenced everywhere.

Right now node_force_vector_field_info builds a local graph::Node_Info, fills in the label, description, parameters, one input pin from force_mask_shapes_pin and one output pin from force_output_pin, then returns it by value. Every caller gets its own copy, and nothing can hold a reference to a canonical instance. I am doing the same thing for all the node types: force line, ground, camera, skybox and the others. So this file should follow the same pattern. The description becomes a namespace-level object, and an init function fills it in place.

I could use a function-local static and return a const reference instead. But a separate, explicit init step makes it clear when the object is ready. The header comment on each extern records that the object is only complete once its init has run. The init starts by assigning info = {}, so running it again rebuilds the object from scratch and does not pile up pins or parameters.

Other code has to change with it. The header needs the extern declaration plus the init function. The test fixtures have to call the init and then copy the object, which the new add_type(init, info) overload in node_test::Graph does. Any other registration sites probably need a look too. A test should check that after init the label is "Force: Vector Field", that there is exactly one input pin and one output pin, and that calling init a second time leaves the same contents.